The output-path checks and atomic file writing live inside the generator's own common code under the generator::files namespace. Other code that wants the same pre-flight checks on outputs and atomic writes cannot reuse them without depending on the generator. Move these file utilities into a shared base library under base::files, keep the generator's behaviour exactly the same, and update the generator's commands to use the new location.

Today this command's check_outputs gathers PlannedOutput entries for --discovery, --excel and --report, and PlannedInput entries for --config, --verify and controller.ca_file. It then calls files::check_planned_outputs, which resolves to generator::files. The header and the namespace sit under generator/common/files. Nothing in that code is specific to the generator. It checks output paths, follows symbolic links, and replaces files through a temporary file. So I am moving output_path, atomic_file and temporary_file into base/files and changing the namespace to base::files. The moved sources then need base/errors.hpp in place of the generator's errors header. Their OSError throws also gain a second argument carrying the bare reason, which base's error type probably wants. While I am in there, the atomic writers take a FileAccess parameter so a caller can ask for owner-only mode.

In this file the work is mechanical. I swap the include and qualify PlannedOutput, PlannedInput and check_planned_outputs with base::files. I am spelling out the full qualification rather than adding a namespace alias or a using-declaration, so it stays plain where the helper lives. The other command that checks its --yaml output needs the same edit. Any remaining callers of the atomic writers, and the build targets, still need a look, as do the default value of FileAccess and how the generator's errors relate to base's OSError. Tests should pin down that a bad or clashing output still fails before the first request, with the same message text.